When a request comes back with HTTP 401, the unauthorized callback fires with no information about which credentials were rejected. The handler cannot tell whether the rejected bearer token is still the current one, or whether a stale request failed after the token was already refreshed. The callback should receive the token the failing request actually sent.

Today UnauthorizedInterceptor holds a plain no-argument callback. On a ResponseCodeError with status 401 it calls that callback and throws NetworkError::unauthorized. NetworkService relays the call through a queued invocation to its own m_onUnauthorized, which also takes nothing. So whoever handles it has to assume the current session is bad, even when the 401 belongs to a request that went out with an older token. I want the interceptor to read the "Bearer " Authorization header that an earlier step set on the request. It has to do this before moving the request into next, and the value is optional because a request may carry no bearer header at all. It then passes that value along. Reading it from the request, and not asking the token provider again, matters because the provider may already hold a newer token by the time the 401 arrives.

I'm replacing std::function<void()> with a shared UnauthorizedCallback type, which the header pulls in from TokenProvider.h. That type has to flow through OrvellaInterceptorProvider, the NetworkService constructor lambda, relayUnauthorized, and setOnUnauthorized. The queued lambda must capture the token by value. The service container's callback probably needs its signature updated too. Tests should check three things: a 401 on a request with "Bearer abc" delivers "abc", a request without the header delivers nullopt, and non-401 statuses never invoke the callback.